The scheduler test fixture saves and restores the TZ environment variable by hand. If setup stops partway through, for example when the catalogue fails to open, teardown may never run or may restore only part of the state. Later tests in the same process then run under the wrong time zone. TZ and the C library's zone state should always be put back reliably, whatever path the fixture takes.

Right now SchedulerRig::SetUp records the old TZ into oldTz_ and hadTz_, then calls setZone("UTC0"). TearDown uses those two fields to either call setZone(oldTz_) or unsetenv TZ and call tzset. That is a manual save/restore spread across two methods. It relies on TearDown running, and it duplicates logic that an RAII environment guard can hold. The project probably already has ScopedEnv for this. A ScopedEnv member built with "TZ" and "UTC0" sets TZ when the fixture is constructed and restores or unsets it on destruction, whatever happens during SetUp. setZone("UTC0") can stay in SetUp, since it probably also calls tzset.

ScopedEnv only touches the environment, though, and libc caches the zone. Something still has to call tzset after the old value is back. I plan a small member whose destructor calls tzset, declared before tz_. Members are destroyed in reverse order, so tz_ restores TZ first and tzset runs afterwards. I'll put a comment there because the ordering is subtle. A test should check that after the fixture is gone, TZ matches what it was before, and that it stays unset if it started unset.